When an account is edited in the chart of accounts, the open floating balance window keeps showing the old names and opening balances. Account edits from the chart and from the reconciliation should refresh every other window, the floating balance window included, and set Modified.

Right now a free function, NachKontenAenderungVeraltet, lists every view except Kontenplan and Filter. Each caller then handles staleness on its own. The reconciliation dialog loops over that list, skips Kontostand, calls the buchungenGeaendert callback to refresh the floating window, and otherwise falls back to Geaendert. The chart of accounts marks the views through kontext_.veraltet. The rule is the same in both places, but each caller has to remember its own exclusion and the refresh of the floating window, and the chart of accounts does neither.

I'll move the rule into VeralteteAnsichten as MarkierenNachKontenAenderung(von), which marks every view except the calling one and Filter. The shell will expose a kontenGeaendert callback per window that marks the stale views, refreshes the balance window and sets Modified. Both dialogs can then make one call. The old function and its test go away, and the dialog tests count kontenGeaendert calls. The new unit test should check, for both Kontenplan and Kontostand as the source, that exactly the source and Filter stay unmarked.